Error messages from converting, resizing, decoding and rotating photos reach the user in English only, even though the app's interface is in Dutch. When a photo cannot be read, is not a recognised picture, is too large, or when the target would overwrite the source photo itself, the user sees English text. Every such error should carry a translatable Dutch wording, with its values filled in, and that wording should survive when an error from deeper code is rethrown with the file's name added. The per-photo and per-output results should carry it too, so the interface can show it in the user's language.

Today each error is built from an ErrorCode, an English message and sometimes a path with a short English detail. The rethrow sites in ConvertFile, DecodeImageFile, the reencode paths and ConversionRun::Convert each build a new Error from error.what(), prefixed with the path. That throws away any structure the inner error had. Even if I attach a translatable message at the throw site, it would be lost at the first rethrow. So besides giving each Error a translatable wording (a context, a BRIXEL_TR_NOOP source string in Dutch, and %1/%2 arguments), I'm moving the rethrow into a method on the error itself, AboutFile. It can keep the code, the path, the detail and the translated wordings together. Copying the pattern into each catch block would be fragile.

The same-file refusal is built in two places: ConvertFile here and ConversionRun::Convert. They need the same English and Dutch text, so I'm putting it in a shared SameFileError(target). It carries both a full message with %1 for the target and a short detail form for when the path is already shown beside it. The not-a-picture message in RenderFittedCanvas has to match the one in ConvertPhotoBytes word for word, so the translators see a single entry under brixel::ImageDecoder.

ConversionRun also stores error_words next to error_message, taken from ErrorWordsBeside. It gives "onbekende fout" for the catch-all case, and error_words must be copied wherever error_message is copied down to outputs or up to the photo result. A test should check three things. First, the same-file refusal in ConvertFile and in a run gives the same Dutch wording with the path filled in. Second, a decoder error rethrown with AboutFile keeps its code, the path and its Dutch wording. Third, an output that fails because its photo failed inherits the photo's wording.